When a cold outdoor or return dew point or wet bulb is entered at or above the dry bulb, the entry is pulled to 0.1 °F below the dry bulb. In very cold air that can leave far less water than saturation, or none at all. Such air should end up just below saturation instead. Separately, a supply air that leaves supersaturated should be flagged to the engineer, not shown silently.

Today CheckInputs handles a dew point or wet bulb at or above the dry bulb by setting it 0.1 °F lower and warning, and it reports nothing back. CheckSaturation then caps only supersaturated humidity ratios. Above about 0 °F the corrected entry sits within a few percent of saturation. Colder than that, a wet bulb 0.1 °F down is much drier, and at -60 °F it holds no water at all by the wet-bulb relation. The saturation check never raises it, because it is not above saturation. I want CheckInputs to return which streams it set this way, a small struct with outdoor and returnAir flags, filled from checkTemperature's new return value. CheckSaturation takes that struct, defaulted to empty so existing callers and tests keep working, and sets those streams just below saturation as well. It warns no further, because the entry correction has already warned. Re-entering a different offset would not help, since no fixed temperature step works across the whole cold range.

I also add CheckSupplySaturation, called after CheckFrost. A mix of two nearly saturated streams can leave supersaturated at its own pressure or at the barometric pressure, so it warns once per spell and marks the relative humidity. The comment about entry ranges now points at engine/Bounds.h. Tests should cover cold rows at several pressures ending at or above 0.999 of saturation but under 100 %, and the returned flags. They should also check that warm wet bulbs at the dry bulb keep what the entry gives.